The test sources do not follow the project's formatting rules. In several test files the header that a test exercises is not the first include. The InOutError header sits above it instead. Some long calls and argument lists are also wrapped in a way the formatter would not produce. Running the formatter over the tree therefore reports these files as changed, which adds noise to reviews and makes any format check fail. The tests should be brought into the formatter's style so that formatting them changes nothing. No test may change its behaviour.

Today the TextFile test starts by including "platform/InOutError.h" before "platform/TextFile.h". The SafeWrite test does the same with "platform/SafeWrite.h". The convention I'm applying, and that the formatter probably enforces through a main-include rule, is that a test file includes the header under test first. After that come other project headers, then the support headers, then the system and gtest includes. Putting the header under test first also shows whether it compiles on its own, without depending on InOutError.h being included ahead of it. Moving the line is purely cosmetic for the build as long as the header is self-contained. If it isn't, that is worth finding out anyway.

The second part is layout. The INSTANTIATE_TEST_SUITE_P call currently breaks ::testing::Values( onto its own line and indents the LineCase entries beneath it. The formatter wants them aligned after the opening parenthesis. The CtrlZInsideALine case deserves care. Its input is written as two adjacent literals, "on\x1a" and "e\r\n", and that split has to stay. Without it the hex escape would swallow the following 'e' and produce a different byte. The formatter puts each literal on its own line. I'll accept that rather than merge them. The same kind of rewrap applies to the EXPECT_EQ with errorOf<InOutError> in the writers test, where the arguments get aligned under the opening parenthesis.

I won't touch any test values, names or expectations. The lambda that builds test names from info.param.name stays as it is. The check here is simply that the suite still compiles and every case keeps its name and expected lines. A second formatter run over these files should then produce no changes.